The test sources do not follow the project's usual C++ formatting. Many statements run past the 100-column width the rest of the code keeps to. Trailing comments are padded to uneven columns, and some blocks of neighbouring comments do not line up. One-line function bodies are written differently from file to file. This makes the tests harder to read and hides real edits behind whitespace noise when someone later runs the formatter. I want the test files brought into line with the standard formatting, with no change to what any test checks, so that a formatting pass over them produces nothing further.

The profile preview tests are correct, but they were typed by hand rather than passed through the formatter. The button-label test has an ASSERT_EQ that calls ReadProfileFile with a path built from R931_FACTORY_DIR, and the whole call sits on one line well past 100 columns. RunOnSourceSkin builds its QStringList with a continuation wrapped at an odd point. The preview-tool calls that pass --profile and the "is not a profile file" expectation are also too long. The comments in ShowsTheProfileOnEveryPage are padded far to the right. In PreviewToolRendersAPageFilledFromAProfile, the comment after the value 10 does not line up with the one after 0xFF on the next line.

The other test files have the same issues. The skin-name checks have long EXPECT_TRUE lines with streamed messages. Text is a one-line function. A range-for over an initializer list of Row values wraps unevenly. The bit-depth comment in the preview tool test is out of line with the RGBA comment below it. The control tests and the factory-profile tests wrap in their own ways. Because it is one habit across the whole test tree, fixing only this file would leave the inconsistency in place.

So I plan to run the project's formatter over all the test sources rather than adjust lines by hand. Hand edits would drift again, and mixing them with formatter output would make future formatting runs noisy. I could raise the column limit or leave the tests out of formatting. But that would keep the tests out of step with the rest of the code, and the long lines hurt reading in side-by-side views. Letting the tool decide the wrapping is also why Text gets a multi-line body and why long conditions before a `continue` get split. Those choices come from the style settings, not from me.

This has to be a pure layout change. Every string literal must stay the same, including the error texts the tests search for, the file names such as msdevicedefault0.config and Mouse_DPI.xml, and the expected exit codes. The streamed messages after ASSERT and EXPECT macros must stay attached to the same macro when they move onto their own indented line. Otherwise a failure would print less context. The #endif that closes the preview-tool block, and the payload offsets such as record plus 14 or plus 33, must not move or change. Comment text may only gain or lose the spaces in front of it. I should also check that no line break lands inside a raw macro argument in a way that changes what the preprocessor sees. Probably none does, since the formatter only breaks at token boundaries.

Besides the profile preview file, the skin-name layout checks, the factory profile tests, the control tests and the preview tool tests all need the same pass. There are probably others that I should find by running the formatter across the whole test directory rather than listing files by hand. Source files outside the tests may already be clean. That still needs a look, but it is outside this task unless the formatter reports something.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass exactly as before, with the same expectations and messages. A second formatter dry-run over the test tree should then report no changes. That is the real check that the files now match the style.